The FIR filter misbehaves in two cases. If a very long filter length is requested, the padded tap count can wrap around 32 bits near the top of the range, and the storage is then sized wrongly. Changing the block size so that storage must grow can also lose the designed taps, so the filter runs on bad coefficients until the next design. Over-long requests should be refused and leave the current filter in place, and a block-size change should keep the taps in use.

Right now `Layout` rounds `length_` up to `format_.tapMultiple` in 32-bit arithmetic with no upper bound, and then multiplies by `format_.tapBytes`. A length near the top of the range wraps, so `tapBytes` and `needed` come out too small. The only guard against an over-long length is in `Design`, which skips the design when `length_ > kLongestDesign`. By then the layout has already been computed from the wrapped values. I will move that check to the start of `Layout` so it returns false before any arithmetic, and `Design` will only test `taps_` for null. The setter probably has to leave `length_` at its old value when `Layout` fails, so that "keeps the current length" is true. That still needs a look. A length of exactly `kLongestDesign` must still lay out and design.

The other problem is growing. `RC_GrowBlock` probably does not carry the old bytes across. But the taps always sit at offset zero of `storage_`, and a new block size only moves the output and history regions, so the taps are still valid after a block-size change. I will call `RC_Realloc` directly, and only when `storage_` is null or `needed` is larger than `capacity_`. On failure the old block and capacity stay as they are. The history region changes offset, so its contents after growth probably should not be relied on. Tests should cover these cases. A length above `kLongestDesign` makes `Layout` return false and leaves taps and length unchanged. After a design, raising the block size past capacity produces identical taps. And the first layout, when `storage_` is null, still allocates.